Whole-number options such as --first-trial, --trials, --threads, --count and --seed misbehave on some inputs that pass validation. A zero-padded value like 000120, which is how shard file names are written, gets read as octal and runs the wrong trial range. A --seed too large for 64 bits is quietly clamped instead of rejected. Zero-padded input should mean plain decimal, and oversized values should fail with a "too large" error.

Today wholeNumber only checks. It rejects text that is not all digits, lexical_casts the text into a uint64_t, and compares the result to min. It never changes the text, so the option's own parser still gets the raw string. That parser probably follows C rules: it takes a leading 0 as an octal prefix and saturates on overflow instead of failing. So "000120" passes the digit check and then becomes a different number. Because CLI::detail::lexical_cast accepts the same forms, it may also saturate a huge value such as 18446744073709551616, and the "too large" branch never fires. Adding a radix argument is not possible, because I don't control how the option converts. The fix is to have the validator rewrite the text itself. I strip leading zeros but keep at least one digit, so "000" becomes "0" and is not left empty. After the cast I compare std::to_string(value) with the stripped text, which catches saturation. Error messages use the text as the user typed it.

Because the validator now edits its argument, every place that uses wholeNumber must attach it with transform() instead of check(). That covers --count and --seed here, plus --trials, --first-trial and --threads in the batch and sweep commands. The header comment should say so too. For --count and --threads, the CLI::Range checks chained after it then see the normalized value. The tests should run the shard split with zero-padded --first-trial values and confirm the shards still concatenate to the unsplit run. They should also check that a seed one past the uint64 maximum exits with "too large".